Script actions that must act only when every argument was read still act when the object's indices are missing or malformed. A failed index read leaves that index at its default of 0, and object 0 of actor 0 of area 0 usually exists. So a call like a strict opacity setter given only a value quietly changes the wrong sprite instead of failing. Strict bodies (actions, no-result pair readers, collision setters) should fail when any index read fails. Bodies meant to go on with defaults should keep doing so.

Today PopIndex calls PopInteger and ignores what it returns. Its only output is whether the value names nothing, checked beforehand through NamesNothing. ResolveObject and GetActorSafe therefore cannot tell a good index from a missing one. On an empty stack the indices stay at 0 and the lookup succeeds, so a strict body that checks only its value reads and the lookup result goes ahead on object 0. The reads struct only records "names nothing", which is a different thing from "failed to read".

I want the address itself to carry whether every index read succeeded. Each resolver sets indicesRead to true at entry, and PopIndex clears it whenever PopInteger fails. That means PopIndex now has to take the address. In ResolveObject's ReadAddressAtOnce path the flag stays true. That seems right, but I should check how a failed table read is reported there. I could have made failed reads null the lookup outright. But default-tolerant bodies rely on the lookup still resolving and reporting, so the decision belongs to the caller. A strict wrapper, GetComponentStrict, returns null on a failed read, after the same reports. Strict ReadAndResolve, ComponentNoRetBody, ComponentLayerAction and the collision setters then switch to it. Resetting the flag at entry matters because callers may reuse an address.

Tests should pin down four cases. A strict opacity action given only "0.25" returns failure and leaves opacity at 0.5. The defaults variant applies 0.25. The xy setter with just "0, 3, 4" reports failure. A no-ret move given "1, 2" fails and leaves the position unchanged. Existing full-index calls must still behave as before.